A player's saved speed setting is taken as-is when their profile is loaded. If the stored value falls outside the six speeds the speed window offers (for example 9 or -3), the game ends up with a speed it doesn't know. Such a value should be read as the nearest valid speed, with that speed's computer pause.

Today takeOptions copies p.SpeedOption straight into recs.SpeedOption, while the neighbouring fields are already guarded: AnimSpeed falls back to 45 and PrevBackground to 0. A damaged or hand-edited prefs file can therefore carry a speed index beyond the six choices, and ApplyOptions probably ends up with a CompDelay that has no matching entry. Falling back to a fixed default, as AnimSpeed does, would lose intent: a stored 9 more plausibly means "fastest" than "default". So I clamp to the range 0 to 5, casting first in case the field's declared type is narrower or unsigned.

The test covers both sides. It sets CompDelay to 9 so a stale pause would show. It then loads a profile through Get_Players and SetupGameFromPrefs and applies the options. A stored 9 should become speed 5 with delay 0.0, and -3 should become speed 0 with delay 0.9. An in-range 3 should stay 3 with delay 0.2, which proves valid values pass through unchanged.